The service cannot limit password guessing: failed basic-auth checks and failed representative logins can be retried without limit. Behind a load balancer, every client also appears to come from the proxy's address. Operators need a way to set failure limits per minute and per hour, and a cap on how long a throttled client waits. They also need to name the proxies whose stated client address is trusted. Bad values should fail at load time and name the setting.

Settings are built in layers: defaults, then the settings file, then the environment. The tests here pin that order and check that a malformed value fails in a way that names the variable. The new settings are TOLVANOR_AUTH_FAILURES_PER_MINUTE, TOLVANOR_LOGIN_FAILURES_PER_HOUR, TOLVANOR_LOGIN_ADDRESS_FAILURES_PER_HOUR, TOLVANOR_AUTH_MAX_DELAY and TOLVANOR_TRUSTED_PROXIES, each also readable from the file. The counts go through ParseWhole with a floor of 0, since 0 switches a limit off. The delay has a floor of 1, so 0 is an error there.

For the proxy list, I run the value through the same parser the HTTP server uses, only to reject it early with a BadValue. I then keep the text exactly as given rather than a parsed copy, because the server builds its own list from it. The tests should pin these cases:
- A mixed list such as "127.0.0.1, 10.0.0.0/8 fd00::/8", with commas and spaces and an IPv6 range, loads from the environment over the file and comes back unchanged.
- A host name like "haproxy.example" is refused, and so is a prefix past 32 on an IPv4 range.
- A negative count, a word like "many", and exponent notation like "1e3" are refused.
- A max delay of 0 is refused.

All of these fit the existing table of bad values, which probably already checks that the message names the variable. Elsewhere, the pooler, the server options and the metrics need to pick up the new values.